The zxc tool can list, create, add to and extract from archives, but it cannot update an existing entry. Users want `zxc replace ARCHIVE NAME FILE`, which swaps in new bytes while keeping the entry's position and kind. Entries that follow it must stay intact. A name that does not exist should give the usual load error.

Today RunZxc handles list, create, add and extract, and anything else throws UsageError. The only way to change an entry's contents is to rebuild the archive by hand. That loses the entry's place in the directory and its kind. I want a replace verb that opens the archive through TFileFolder and calls LoadFile on the name. That call probably gives "Cannot load file (wrong file name)" for an unknown name, as extract already does. Then it looks up the index, assigns the new stream to that entry, updates Dir[index].Size, and saves. I won't remove and re-add the entry, because that would move it to the end and could change its kind.

The new bytes can differ in length, so I should check that Save lays out the later entries correctly. The test replaces Shapes.xml with a longer, 9-byte file. It then expects the listing "Shapes.xml\t9\t0\nBall.png\t5\t2\n" and checks that extracting Ball.png still returns the PNG bytes. It also covers a missing name and its error text. The usage string in the command table needs the new form added.